On the Lat/Long and QTH pages, a refused input leaves the previous run's figures on screen. On the car page, the pointer to the old destination also stays. A field holding something that is not a whole number, such as "5O", "l5", "3." or "5-", is read as some other number instead of being refused, and the refusal should name the field. Changing the units, the digit setting or the centring option does not refresh results already calculated. Entering a new current heading leaves the relative bearing and the pointer stale.

BitBtn1Click runs every Lat/Long field through parseLenientInt and checks only latLongRangeError on the resulting numbers. A text like "5O" or "-5x" therefore turns silently into some other value and passes. When the range check does fail, the handler writes the status line and returns. The distance, bearing, locator and relative labels keep the last successful figures, and the cyan XOR pointer stays drawn on the car picture. A user can easily take these for the answer to what they just typed. CalcQTHtoGeoClick has the same habit: its length and character errors set the status line, then it returns with the old figures still showing.

For the Lat/Long page, I keep the raw Win-1252 texts next to the parsed fields and check them first with a text check, latLongTextError. Its message follows the same pattern as the range messages, for example "to long. minutes error: not a whole number". A text that is not a number makes its range meaningless, so that error comes first and the range check runs only when the texts are clean. I still need to look at how that helper judges an empty field. The test helper will fill the degree fields with "0" rather than leaving them blank. I also keep the lenient parse as it is rather than making it strict, so nothing else that calls it changes.

On any refusal, each page clears its own results. For Lat/Long I empty the seven result labels and erase the pointer. The pointer is drawn with RasterOp_SourceXorDestination, so drawing the identical line a second time restores every pixel. That is cheaper and more exact than keeping a copy of the clean picture. To get the identical line, I move the pen into one carPointerPen function that both updateCarPage and the clearing code use. I also switch antialiasing off for the erase, because blended edges would not cancel. The erase must be guarded by carPointerDrawn and a non-null picture, and afterwards I reset carPointerDrawn. For the QTH page I clear the distance, bearing and difference labels and set the four position labels back to "-".

The setting handlers need to recompute what is already on screen. rgDigitsClick, CheckBox1Click and rgUnits's OnClick will all call setupChanged. That function re-runs only the pages the user has already calculated, so I set latLongCalculated and qthCalculated at the start of each handler, even when the run is refused. A refused page then re-evaluates too and keeps showing its error. Both pages write to the same status line, so Lat/Long goes last and its message is the one left standing. Calling the click handlers with a null sender is fine, because neither reads it.

The heading has the same staleness. btEnterCurrHeadClick updates currentHeading but never redraws. I will have updateCarPage remember its bearing and distance text, and set carHasBearing. After a new heading is entered, the car page is refreshed with those stored values. A refusal clears carHasBearing so that the erased pointer does not come back.

The tests should pin down the following. A refused Lat/Long run leaves all seven labels empty, and the car picture equals the original one. The screen reader's name for lbDist is the caption alone, with no stale figure read out. Each of the new letter, point and trailing-minus rows gives its field-named message. I would also like coverage for a heading change moving the pointer, and for a units or digits change re-running a page that was already calculated.